The sound level window isn't yet part of the desktop app. I need a Sound Level Meter entry in the View menu and a Sound Level Setup entry in the Options menu. Calibrating from the live input must store a microphone's sensitivity per input, and clearing it must leave that input uncalibrated. When the window has never been placed, it should open at a first place of its own, clear of the main window's menus, the way the numeric and loudness windows do. It shouldn't open over the main window's edge. The setup dialog also needs to check entries against the same ranges the stored settings keep to.

Today the settings reader keeps the ranges to itself. Sensitivity is checked against file-local kLowestSensitivity and kHighestSensitivity (40 to 200). The limits go through LimitOrNone, which accepts 0 or a value from 30.0 to 200.0. The warning margin has to be from 0.0 to 20.0, and the criterion from 40.0 to 140.0. A value outside its range falls back to the default. These numbers are file-local or written inline, so the setup dialog and the calibration code would have to copy them. Any copy could drift, and then the dialog would accept something the store later quietly replaces with a default.

So I'll move the bounds into the header, next to the kSplMinutesChoices table, along with IsSensitivityLevel and IsSplLimitLevel predicates. The reader then uses the shared names. The behaviour has to stay exactly the same: the bounds are inclusive, 0 still means no limit, and the !(x >= a && x <= b) form still rejects a NaN margin or criterion. Inlining the predicates at each call site looks tempting, but the reason for this work is that other code needs the same test, so named predicates are better.

For placement, ReadSoundLevelSettings now defaults SPLLeft to s.left + s.width and SPLTop to s.top, with no record of whether the store held anything. The form's SideWindowPlace takes a stored flag, and the numeric and loudness windows use NumPlaceStored and LoudPlaceStored for it. I'll add SPLPlaceStored to TMeterSettings and set it only when both SPLLeft and SPLTop were read. If only one was stored, the place counts as never stored, because half a position isn't a place. The fallback values stay as they are so that anything still reading SPLLeft and SPLTop sees the same numbers. The comment needs rewording, since the window no longer opens beside the main window.

Calibration needs a writer. I'll add WriteSensitivity. It stores the value under SensitivityValueName(inputName), and writes 0 when there is no sensitivity. ReadSensitivity already rejects anything below 40, so 0 reads back as none, and that keeps a single value name per input. Deleting the value would be the other route, but the settings key interface may not offer deletion, so I'd need to check that first. Writing 0 works with the reader as it is. The function passes on key.Write's result, so the caller can report a failed save instead of claiming the input is calibrated.

Elsewhere, the form builds the view, window and dialog, adds the menu entries and persists visibility through Placement. The dialog has to use the shared predicates. The writer for the other sound level settings doesn't touch sensitivity, so the new function is the only path for it.

Tests should check that a calibration from a known tone stores the expected dB value under the input's name. A refused calibration, for clipping or a lost input, must leave the stored value and the history unchanged. A cleared sensitivity should read back as none. A store with only one of SPLLeft and SPLTop should leave SPLPlaceStored false, and each range should accept its edge values and reject values just outside them.